The scaling benchmark's per-step times are not reliable. It warms each network with only three steps before timing K steps. On a shared EPYC, roughly one run in five comes out much slower than the rest because the freshly started thread team has not yet settled onto separate processors. Those outliers make the speed-up column and any comparison between builds untrustworthy. Timing should begin only once the threads have settled. The header comment should also stop presenting the old loaded-machine thread figures as current and should point readers to where the later numbers are kept.

In the scaling part of the benchmark, each network is read, warmed by a fixed three calls to superlink_solve, and then timed over `steps` calls, with the time per step taken from ms_since(t0). The three warm steps are too short. When a new team of threads starts, the scheduler can place two threads on one processor and take tens of milliseconds to spread them out. A small network's timed run can finish inside that window. On the EPYC, about one run in five stepped ten times slower for some 70 ms. Those runs showed 625 context switches and 8 migrations, against 10 to 20 switches and at most one migration in a normal run.

Raising the warm count to some larger fixed number would fit one network size and not another, because a step of the 1,001-junction tree costs far more than a step of a small one. What matters is wall time, so I keep the three-step minimum and also require at least 200 ms since warming began. The loop condition becomes `k < 3 || ms_since(warm) < 200.0`. Large networks still get at least three steps, and small ones run until the scheduler has had time to settle. I reuse the existing ms_since helper and steady_clock, so nothing new is needed.

The warm steps advance the state that the bit comparison checks. That comparison needs every run after the first of a network to match the first, and with a time-based warm-up the number of warm steps can differ between runs. Before relying on "same", I still need to check whether the hash is taken from state that depends on how many steps were run, or whether each run is set up so that this cannot matter. The `spilled` accumulator also picks up the warm steps; that was already true before.

The header comment needs updating. It should say the warm-up lasts a fifth of a second at least, and it should drop the loaded-machine eight-thread ratios. The storm-tree bisection-versus-Newton figures stay, with the load average moved into them, and a pointer to bench/README.md replaces the thread numbers. A useful check is to run several times on eight threads and confirm there are no more ten-fold outliers. The same-bits verdict should still hold on every thread count.